The hover box over a watch-list entry should identify the security and nothing more: its name, its symbol (ticker and place), its WKN and its ISIN. Today it shows whatever the first four lines of the full info text are. When an entry lacks some identifiers, such as having no WKN, the box fills up with unrelated details like the buying date or buying price. The hover should show only the identifying lines the entry actually has, however many that is. The full info text should stay as it is.

The existing test `hoverIsTheFirstFourLinesAndThePageEscapes` pins the hover text as exactly the first four lines of `infoText`, and it checks this only against `kFull`. For that entry it works by accident: name, "ALP.ETR", the WKN line and the ISIN line happen to be the first four lines. Probably `hoverText` is built the same way, by cutting `infoText` at four lines. I still need to confirm that in its implementation.

The cause is that position in the info text is not meaning. `infoText` leaves out any line whose field is empty, so the first four lines shift. With a name, ticker, ISIN and buying date but no WKN, the info lines are the name, the ticker, "ISIN: DE1" and "BDate: 02.01.2024". A four-line cut takes the buying date into the hover. With only a buying price and currency, "B: 12,50USD" ends up there too. Some entries need fewer than four lines in the hover, and which lines belong there depends on their kind, not their count.

I'll change `hoverText` to pick its lines by what they are: name, symbol, WKN and ISIN, each only when present. It will keep the same "\r\n" joining as `infoText`. I could try to keep the slicing and count how many identifier lines came out, but that still depends on the order and formatting of `infoText`. Building the hover from the same field formatting, filtered to those four kinds, keeps the two texts consistent without tying one to the other's length. The pieces that shouldn't differ must match exactly between the two texts. That includes the ampersand kept once in "Procter & Gamble", and ".NAS" standing in for the symbol when there is a place but no ticker.

For tests, the `lines` data table gains a hover column, so every row checks both texts against the same entry. A name and ticker alone give just those two lines. A buying price, or a quote without a value, leaves the hover at name and ticker. Place without ticker gives ".NAS" in both texts. A new row with ISIN and buying date but no WKN covers the bug directly: the info text keeps "BDate: 02.01.2024" and the hover stops at "ISIN: DE1". The full entry's hover lists the name, "ALP.ETR", "WKN: A0B1C2" and "ISIN: DE000A0B1C23". Both texts are split on "\r\n" and compared as lists.

With the hover covered in the data-driven test, the old combined slot keeps only the HTML page escaping check and becomes `pageEscapes`. That part stays as it is: the page from "A&B <i>\r\nWKN: 1" must contain the escaped text with a `<br>` and must not contain a raw `<i>`. Any caller that relied on the hover always being four lines should get a quick look, though none is obvious.